Editing settings by name from the command line (`kvmaint set FILE.kvd NAME=VALUE`) is weaker than editing in the window. Several settings have no rule. These include the per-gas range and zero options and each slot's display-channel mapping, and they are refused with "no editing rule". Gas names are accepted freely where the window only offers a list. Levels the table would round are silently changed instead of kept as typed. A setting's current value also cannot be shown the way the window shows it. Named edits should follow the window's rules exactly, and current values should read as the window displays them.

Right now CheckSettingEdit tries the alarm, table and list checks and then the PID check, and refuses everything else with the literal "no editing rule for this setting". CheckTableSetting covers the methane cells, the gas name cells and the user conversion grid. For a gas name it calls CheckGasNameCell against GasNamesOf(record) and does not consider the list the grid actually offers. Whatever a rule returns goes straight back to the caller, including an accepted check whose adjusted text says the value was rounded. A command-line user who asks for one value and gets another has no way to notice.

The first gap is the gas option grid: kGasSlotCount rows and three columns. Column 3 is the zero suppress, and CheckZeroSuppress already exists for it. The other two are check boxes. I accept 0 or 1, "True" or "False", and the Off/On items through CheckChoice, and report "Off" or "On" with the number so the caller stores 0 or 1. The second gap is the mapping. The window shows a row of channel check boxes for each slot, so for "UG_" entries I take a whole number from 0 to (1 << kDisplayChannels) - 1 as a bit mask, with bit 0 as channel 1. A non-zero mask is only allowed for a slot with a gas. CheckChannelEdit already makes that judgement, so I reuse it and pass on its reason. A zero mask is always accepted, which keeps clearing a slot possible.

For gas names, GasNameChoices with the row, column, the slot's GasType, CATOther and PidNamesOf gives the list where the grid offers one, for example the catalytic gas or a PID sensor's name. If there is a list and the text is not blank, the text must be one of its items. I then pass the chosen item's text to CheckGasNameCell, so the usual cross-slot checks still run on the canonical spelling. A blank entry or an empty list falls back to the old path, so clearing a name and free-text cells behave as before.

For rounding, I wrap every rule result in a small function. It passes refusals and exact accepts through unchanged. An accept with non-empty adjusted text becomes a refusal that names the value it would have become. I apply it only to the CheckSettingEdit path, so the window's own cell editing keeps its rounding. The fallback refusal now uses the shared kNoEditingRule constant. The edit check file has RefusedAsNotEdited, which matches on that text together with kNotEditable and the others, so the caller can tell "not editable" apart from "bad value".

The read side is SettingText. Alarm levels are formatted through FormatGasValue using the channel's GasPoint. I scan channels 0..8 and the five levels to find the match. PID cells and user conversion cells come from their row texts, PidRowOf and ConversionRowOf, so they read exactly as the grid shows them. A PID reference with no range defaults to kPidHighRange. For other settings, a choice rule maps the stored index to its item. That includes a text choice such as the language, which stores the index as digits, so I parse the plain text. Anything else is plain text, with bools shown as "1" or "0". Probably the set command's old ValueOf conversion moves behind setting_apply, and that still needs a look.

Tests should cover these cases. A gas option gives "On" for "true" and is refused for "2". A mapping mask is refused for an empty slot, and mask 0 is accepted there. A catalytic gas name outside the list is refused, and a lowercase match is accepted as the item. A level that would be rounded is refused with the rounded value in the message. SettingText shows a language choice as its item and an alarm level in its gas's format.